Cancelling a SWORD commentary or book import does not stop it while its module file is being built. The build runs through every verse slot or entry before the cancel request is honoured, so the user waits on large works. Cancel should stop the build promptly, at the next verse slot or entry.

In ConvertWork, the commentary branch and the book branch pass the gathered source straight to BuildCommentaryModule or BuildBookModule. Those builders loop over every verse slot or every sorted entry and compress each one that holds text, and they never look at the `cancelled` check that ConvertWork already has. The earlier conversion steps do stop at the next record. This last step runs to the end, and for a full commentary that is the whole standard verse range. I will give each builder a variant that asks the check at the top of its loop and returns an empty string once it says true. The old builders become thin wrappers that pass an empty function, so callers that cannot cancel keep working.

I am not adding an exception inside the module writer. That would pull the conversion's ConversionCancelled type into the modules layer. An empty string is never a valid module, so it can serve as the signal, and ConvertWork turns it into ConversionCancelled. The Require checks still run before the loop, so invalid input still throws invalid_argument and becomes ImportFailure. Both headers need `<functional>`. The cancel tests should cover a commentary module, which stops within kStandardVerseCount checks, and a book module, which stops within its 20 entries.